The copy-typing trainer and simple text editor window opens empty. It has no reference text, no input field, no status or hint bar and no way to finish. It has to show a reference text loaded from a file next to an area where the learner types, and it has to let the learner finish and keep what they wrote. The start window and lesson selection need a working trainer and editor to hand off to.

Right now TFensterSchreibtrainer is only a named Fenster with an inline constructor and nothing inside it. The start window's editor path and the lesson window's own-files path will want to open it with a chosen file. So the header needs an out-of-line constructor, and it needs public members the other windows can reach. Those are the two RichTextFields Vorgabetext and Texteingabe, the Panels for hint, time, line number and correction toggle, and the BeendenSchreiben button. I forward-declare Panel, QPushButton and RichTextField instead of including their headers, so everything that includes this header does not rebuild when they change.

TextVorgabe(fileName) covers both modes. An empty name gives the plain editor with the reference hidden. A file that fails to load reports the error and also leaves the reference hidden. Either way the input gets cleared, marked unmodified and focused. The private textSpeichern returns false when the save dialog is cancelled or the write fails. That lets BeendenSchreibenClick refuse to discard unsaved text. A test should pin down that the reference stays hidden on an empty name and on a load failure, and that the input is marked unmodified only after a successful save.